Each asynchronous program run starts a detached reaper thread that waits on its child and outlives the player's shutdown. A child still running at close leaves a thread behind. Close should leave no such thread, and the child should still never become a zombie.

Today SpawnCommandLine hands each asynchronous child to ReapLater. ReapLater starts a detached thread that blocks in waitpid, and it holds the host signals while creating that thread. That is needed because the reaper can outlive the handlers. When thread creation fails, the pid goes into a 64-slot pending array that is polled on the next spawn. Nothing can stop these threads, so a child that outlives ClosePlatform keeps one alive. I will move the reaping into a child reaper with its own close, CloseChildReaper, called from ClosePlatform before CloseHostThreads. Close must join it even while a child still runs. That child is then left for someone else to reap.

With the reaper no longer a thread that outlives the end, the HoldHostSignals comment should only describe host threads. Its reaper case is gone. I still need to check that the reaper's own thread starts with the host signals held, if it is a host thread or something like one. The test should close the reaper and the host threads, then spawn a child that blocks on a fifo, then close both again. It should check that the thread count under /proc/self/task is back to what it was, and that the child is still alive and can be reaped by waitpid after the fifo is written.